The residual plot in the fit dialog labels its axis ticks with the default "." decimal point, even when the window is set to use ",". The dialog's own numbers already follow the window's separator. The plot's tick labels should use the same short number form and separator, so the dialog reads consistently.

ShortNumberText lives in the fit dialog's source and is declared in its header. It writes a number to three significant digits using std::to_chars in scientific form with two decimals. It parses that result back and then formats it with FormatReal, so the output takes the fields' form and the shared separator. Non-finite values go straight to FormatReal. The residual plot uses QCustomPlot's default ticker, which formats with a QLocale and ignores our separator. I want the plot to give its labels to ShortNumberText through a small QCPAxisTicker subclass that overrides getTickLabel. The plot should not depend on the dialog, so I'm moving ShortNumberText into its own ui/short_number_text header and source. Both the dialog and the plot include it. The dialog drops its charconv include and its declaration.

The function itself stays as it is, so its existing RoundsToThreeDigits test should keep passing once it includes the new header. That test file also needs the new header. I'll add a check to the separator test: after a replot, the residual plot's x-axis tick labels are not empty, at least one contains ",", and none contains ".". The build files probably need the new source added, which I still need to check.